The large fuzz seed "large_patterns" uses Unicode properties in each of its many pre-tokenizer patterns. The reader is getting a cost-based compile budget, and it will likely reject this seed. The seed must stay within budget so that it still reaches the compile path and keeps the fuzzer starting from a near-1 MiB accepted input.

The `large_seeds` function builds a byte-fallback definition of about 600 KB. Its pre-tokenizer is a list of Split patterns, each shaped like `(?:[a-X]|\p{N}{1,3})+`. The reader's header now says that compile work is bounded by estimated cost and not only by raw length, and that Unicode properties are among the shapes that cost far more. So every `\p{N}` is charged heavily. Across this many patterns the seed would probably exceed `kRegexCompileBudgetBytes` and be rejected as TooLarge. Then the seed would no longer exercise successful compiling of many patterns, which is why it exists.

I'll keep the same structure and swap `\p{N}` for `\d`. It stays a digit-class repetition with similar matching shape but no property lookup. I could shrink the pattern count instead, but that would weaken the near-limit-size goal. I'll also note in the comment that the patterns avoid Unicode properties because of the budget, so nobody reintroduces them. The new CostLimit intake test covers the limit itself. I only need to check that this seed still parses successfully when the fuzz test runs it once.